When a store-and-forward subscriber is taken out of the persist layer, its reader can keep sending on the client's connection after that connection has been closed. The subscriber should be cut off from its connection before it leaves the map, so nothing gets sent on a connection that is gone.

In TakeSubscriber, once the entry is found and matches the connection, it is erased from subscribers_, asked to stop with RequestStop, and its reader is stopped through engine_->StopReading. The joining happens later. The trouble is ordering. After the erase, a close of that connection looks in the map, finds nothing belonging to this subscriber, and goes ahead. But the reader may still be mid-send on that connection, because RequestStop only asks it to stop and does not make sure it has let go of the connection.

I want to replace RequestStop with a call that detaches the subscriber from its connection while the mutex is still held. That call waits for one in-flight send at most, so holding the lock during it stays bounded. Deferring the detach to the later join would leave the same window open. The new method needs to live on MQTTStoreForwardSubscriber. It must also still signal the stop that RequestStop gave, which needs a look. A test should close the connection right after a take while the reader is sending, and confirm that no send follows the close.